The designer process keeps its memory at the highest level it has ever reached. A big form, whether opened, reloaded, recovered, fitted or measured, or sent back as a large answer, leaves the process holding memory it no longer uses. I want the designer's memory footprint to follow the size of the current form, not the biggest single thing it has done.

Right now the request handler in TDesignServer::TImpl passes each request to Api.Handle, wakes the server after a POST, and secures the answer. It never gives freed heap back to the system. The allocator keeps freed memory for reuse, so the footprint stays at its peak. Building a multi-megabyte answer for thousands of components, or reading a whole form, raises that peak, and nothing lowers it again.

I'll call malloc_trim(0) after handling in two cases. The first is when the answer body or the request body is at least 1 MiB. The second is when the path is one of the whole-form endpoints: /api/open, /api/reload, /api/recovery, /api/fit and /api/measure. I'm not trimming after every request, because small, frequent polls would pay that cost for nothing. I'm keeping it after the answer is built, because trimming before would miss that memory. The answer body is still alive at that point, so trimming reclaims the work around it, not the answer itself. malloc_trim comes from glibc's malloc.h, so the code depends on glibc. The startup path should also trim once after TDesigner has read the form. A unit test can't easily check resident memory, so I'll mostly confirm that the handlers still answer as they did, and probably watch the process size by hand on a large form.